The editor's timer tick does a full read of the panel's state about thirty times a second, even when the window just sits open with nothing changing except the sparkle animation and the output level trace. That read covers every parameter, the processor's status, the strip labels and the hint. I want a quiet tick to cost only what those two moving things need. Anything else that changes, such as a host automating a parameter, must still reach the window on the next tick. The picture on screen must stay exactly what a full read would produce.

Today `timerCallback` does several things itself. It advances `animationTime` by a nominal thirtieth of a second. It lifts the processor's peak output level with `std::pow` into `levelHistory`, and it clears `hintMessage` once its time is up. Then it calls `showCurrentState`. That calls `readState`, which loops over the whole `parameterTable()` through `values`, copies the status fields and maps the active colour. It also compares key, latched colour, active strip and active colour to decide whether to rebuild the labels. It copies the pointer holds, unrolls the level ring, asks the processor whether the take has notes, and works out the hint. After that comes `changedAreas`. Most ticks only move the clock and the trace, so nearly all of that work finds nothing new.

I'll move the live bookkeeping out of the editor into a `LiveState` object. It owns the animation clock, the level ring and its write index, the hint and its expiry, and the parameter lookups that used to sit in `values`. The editor keeps only what it alone knows: the pressed strip and variant, and the held variants, which it hands over through a small `pointers()` call. `readState` becomes a one-liner that asks `live` to read, given what is shown and the pointers. The timer then calls `live.tick()` and asks `onlyMotionDiffers(shown, pointers())`. If something besides motion differs, it falls back to `showCurrentState`. Otherwise it copies `shown`, lets `live.moveOn` advance only the clock and trace in the copy, and repaints what `motionAreas` reports. Both paths share a new `repaintAreas` helper, so the `repaintRegion` loop is written once.

I considered two other approaches. One keeps the full read and only makes the diff cheaper, but the expensive part is the reading, not the comparing. The other pushes changes from the processor through listeners. That would add threading questions, and it still would not cover the status fields, which are polled anyway. Checking first and then doing either a narrow update or the full path keeps one source of truth. A missed case can then only cost speed, never correctness, as long as the check is conservative.

A few edge cases matter. Hint expiry used to be handled in the timer, so `tick()` has to do it now, and a cleared hint must count as more than motion so the full path repaints it. The default "no audio output" hint depends on `audioRunning`, so that field belongs in the check too. Pointer changes arrive through interactions, which still call `showCurrentState` directly. The level mapping and its 0.06 floor have to come across unchanged, or the trace will look different. The `<cmath>` include leaves this file along with the `pow`.

Other things follow from this. `saveTake`, `writeTakeForDrag`, the take and drag folder helpers and `startExternalDrag` all write `hintMessage` or sit next to that code. They leave this file, probably for wherever the hint now lives, and their callers need a look. The header swaps `ParameterValues` for `LiveState` and `levelBarCount` for `LiveState::levelHistorySize`. The test getters `getAnimationTime`, `getLevelHistory` and `getLevelWriteIndex` will forward to `live`.

A test should run many ticks with a varying output level, painting after each one. After each tick, an immediate `showCurrentState` must request no repaint at all, which proves the narrow path showed what a full read would. At the end, a whole fresh paint must match the accumulated screen pixel for pixel. Then the test should set `voicing` to 2 from outside and tick once. The repaint requests must cover voicing button 2, and the shown state must report voicing 2.